The breeding editors' tests (breeding group, litter, young weighing) check only that values the user leaves alone survive a save. They do not check three things. Each text field should write to the right column. Text longer than the column should be either stored whole or refused with a message, never silently cut. An impossible litter date should stop saving with a reason the user can read. The wanted outcome is coverage in this breeding suite that matches the animal, husbandry and other editor suites, so that field-binding, truncation and date mistakes are caught here too.

This file runs the breeding editors through the shared round-trip fixture, EditorRoundTripTest. Today that fixture asks only whether unchanged values survive, and whether a retyped value lands in the expected columns, such as littername.dbf/MEM or juwati.dbf/GRAMM. Nothing in it checks that every text field in these dialogs is wired to its own column. Nothing checks what happens when someone types past the column width. Nothing checks that an invalid litter day blocks the OK button with an explanation. The other editor suites are gaining the same three checks. Breeding should not be the gap.

I'll reuse the shared helpers, checkTextFieldsBound, checkTextField through TextFieldCase and TextFieldTest, and checkInvalidDateTold, rather than writing breeding-specific assertions. That keeps the meaning of "stored whole or told" identical across suites. Binding is one extra TEST_P on the existing instantiation, so every editor row already listed gets it for free. For the long-text cases I'll pick two fields. The first is the breeding-group coat, "coat" to zgf.dbf/FELL, opened through ZLDlg with a 50-character simplified edge name. The second is the litter designation, "designation" to littername.dbf/BEZ, which reuses buildLitter, openLitter and saveLitter. ZLDlg is opened directly and given no save step.

For the date, I'll build a litter, open it, find the DateEdit named "litterDay" and hand it to checkInvalidDateTold together with the dialog's okButton. The test should pin down that saving does not go ahead silently and that the user gets a message. This file needs TextFieldCase.h and DateEdit.h included. The helper probably needs ZLDlg and litterDialog already visible here, which is worth a look.